When Form 1041-T allocates more than 100 percent to a beneficiary, the error is reported under number 2925, which belongs to the Capital Loss Carryover Worksheet. The user then reads a message about that worksheet that has nothing to do with the problem. The message should name Form 1041-T, show the offending percentage, and say that it is above 100.

FirstLine builds the first line of an error message from a number and an optional extra string. A few numbers, such as 2121, get special wording that folds extra into the text. All other numbers fall through to the table returned by FixedMessages. Form 1041-T reuses 2925 for a beneficiary percentage above 100 and passes the percentage as extra, so the user gets the fixed 2925 worksheet text and probably never sees the number.

I branch on 2925 only when extra is non-empty, because that is how the 1041-T caller is told apart. This means any other 2925 caller that passes extra text would also get the 1041-T wording. I still need to check that no such caller exists. Giving 1041-T its own number would be cleaner, but it would change the number users and documentation see, so I keep 2925. The branch goes before the FixedMessages lookup, next to the 2121 case. A test should check that 2925 with a percentage produces the 1041-T text containing that percentage, and that 2925 with empty extra still produces the fixed worksheet message.